The web build's screen-reader support keeps its own duplicate record of the plain text. It does this by overriding write, clear and readerText in the web backend, even though the VT backend already gathers the same plain text for plain output. I want one shared way of collecting that text, so the two paths cannot drift apart.

Today WebBackend overrides write, clear and readerText. Its write and clear overrides forward to VtBackend, and each override then feeds its own PlainText readerChannel_ when screenReader_ is set. sendReaderText takes from readerChannel_ at each key wait. VtBackend already owns a plainText_ and fills it in the same three places, but only when plain_ is set, and in that mode it returns before drawing anything. So the web backend copies logic the base class already has, just with "draw too" semantics.

I'll give VtBackend a second protected mode, keepPlainCopy. When it is on, plainText_ is filled in write, clear and readerText, and drawing carries on; only plain_ still returns early. takePlainCopy hands the text back. With that in place, WebBackend drops its overrides and its two members, and calls keepPlainCopy in its constructor when screenReader is true. PlainText::empty probably loses its last user and can go.

A test should pin down three things. Text written with the copy on still reaches the screen. The same text comes out of takePlainCopy, with clear starting a new screen and readerText lines included. Plain mode behaves exactly as before.